Assigning to a field on an evented pydantic model is slower than it needs to be. Every assignment goes through the model's own __setattr__, even when that method would only store the value in the instance __dict__ and record the name in __pydantic_fields_set__: no validation, no property, no frozen check. For models that are assigned to in hot loops, this round trip dominates. Plain fields should be stored cheaply while keeping exactly the same visible result, with change events still emitted when a listener wants them. Fields that need validation or other special handling must keep going through the model's own setter.

Today the hook object keeps a dict, `fields`, that maps each field name to its index in the events' `names` tuple. Hook_vectorcall looks the name up there, checks that `obj` is an instance of the owner type, and finds the group from the instance dict. If there is no group, or `wants_change` says nobody is listening on that index, it simply calls `base`, the model's original __setattr__. Otherwise it calls `base` under the change lock and reports the change. Either way every assignment pays for a call into the model's Python-level __setattr__. For plain fields that call does nothing more than a dict store and a set add.

The Python side already knows which fields are plain. That is decided by config and annotations: validate_assignment off, no property, not frozen, and so on. The lowest-risk design is to let the caller pass that knowledge in and not try to work it out in C. So EventedSetattr takes a third required argument, `direct`, as a frozenset of field names. Requiring a frozenset through the `O!` format keeps the contract strict. Callers of the constructor on the Python side have to be updated to pass it; that still needs a look.

To avoid a second lookup per assignment I fold the flag into the value already stored in `fields`: the entry becomes 2*i plus 1 when the name is in `direct`. Decoding is `code / 2` for the index and `code % 2 == 1` for the flag. Both are fine because the codes are non-negative. A separate dict or set would cost another hash probe on the hot path, so packing wins. The comment on `fields` has to explain the encoding.

The direct path stores into the dict we already fetched. If a listener wants the change, it does so under `ChangeGuard` on `g->change_lock`, reading the old value first so the old value and the store stay consistent, as the existing locked path does around `base`. It then fetches `__pydantic_fields_set__` with an interned name cached on the hook and adds the field name. It reports only when an old value was captured and `unchanged` says the value differs. When no listener wants the index, `old` stays empty and nothing is reported. One subtlety: if the field was absent from the dict, `dict_item` probably returns null, so no event fires. That needs a check against how the slow path behaves for missing values. The new `fields_set_name` member must be released in dealloc. It is a plain string, so traverse does not need it.

The type check against `e->owner` still runs before the direct path. Subclasses that are not instances of the owner therefore still go through `base`. The direct path is also skipped when the code is even, so non-plain fields keep full validation. If a subclass overrides __setattr__ or makes a field frozen, the Python side has to leave that name out of `direct`. That logic lives elsewhere and should be reviewed.

Tests should check several things. Assigning a plain field updates __dict__ and __pydantic_fields_set__ exactly as the unhooked model would. An event fires with correct new and old values when connected, and none fires when the value is equal. A validated or frozen field still raises or coerces through the normal path. Constructing EventedSetattr without `direct`, or with a non-frozenset, fails with a TypeError.